The decoder format tests still use the old way image loading reported failure: a true/false result with a separate reason string. Loading now returns a status that carries a code and a detail message, so these tests have to follow that. When a load fails, the failure message should still say why: the detail text for the file that would not open. A failed assertion on a load should print the status it got, not just "false", so a broken format can be diagnosed from the test log alone.

In this test file, `TFI_Image::LoadFromFile` is read as a plain boolean. It is negated in the loop that opens every listed format and in the threaded-decoding test, and passed straight to `ASSERT_TRUE` in the RLE4 test. The helper `LoadFailure` calls `SafeLoadDib` and returns `r.Reason`. The loader now reports a status object: `TSafeLoadResult` holds a `Status` whose `Detail` holds the text that used to be in `Reason`, and `LoadFromFile` returns a status as well. So the file no longer compiles as written.

The smallest fix where the test only branches is to call `.Ok()` on the returned status. That keeps the two `if` checks reading as before, and `LoadFailure` still supplies the readable text for `ADD_FAILURE`. For the RLE4 assertion I want more than `.Ok()`, which would only report true or false. The shared test helper in `testsupport/core/StatusAssert.h`, `test::Succeeded`, probably turns a status into an assertion result that prints the code and detail on failure. The photo format tests use it the same way in place of `<< image.LastError()`, so I include that header here too. `LoadFailure` only switches to `r.Status.Detail`, and it still frees any dib it was handed.

Nothing in the test logic changes. The formats tried, the sizes checked and the tool round trip stay as they are. What still needs a look is whether any other caller here uses `LastError()` or the old `Reason`, and whether `Detail` is empty on success, since the hostile-decoder tests compare it against empty reasons.